The language server answers hover, definitions, references and symbols for FORMAT statements, but an editor cannot hand a FORMAT to the Quillmark window. Wanted: an "Edit FORMAT in Quillmark" code action on a FORMAT statement, a format string, or an I/O statement naming a FORMAT label. It should open the window at that statement, read from the file as saved on disk.

Today this header declares the feature functions DefinitionAt, ReferencesAt, DocumentSymbols and Diagnostics, each taking an SFeatureInput. Code actions fit that same pattern. I declare CodeActionsAt(in, pos) next to them, and its body goes with the other features. The server's CodeAction handler then only locates the document and passes the range's start position. Two cases pick the place to open. If pos lies on an indexed statement, that statement's line and column are used. Otherwise, if pos lies on an I/O statement that names a FORMAT, the place is the label item the use reports point at. With neither, the result is an empty array, so a declaration yields nothing. The command name must match three places: the action's command, executeCommandProvider in Initialize, and the check in ExecuteCommand. So I put it here as one constant, kEditFormatCommand, and give it a qualified name so it stays apart from an editor's own command.

ExecuteCommand also needs a few things outside this header. It needs the windowPath setting and a way to launch the window. It must refuse when the buffer differs from the saved file, because the window reads the file. It also needs a -32803 error for failures, plus messages 552–554. The test should check that a WRITE line yields exactly one action and a declaration line yields none. It should check that the window is started with the path, the 1-based line and the label's column. It should also cover an unsaved change and a missing program.